The benchmark tools each carry their own copy of the code that invents realistic Portuguese business cards: name, surname, street, city and company tables, plus the field-filling logic. The copies have already drifted apart; their tables are not the same. The maintenance benchmark's generator should build its cards from the shared bench helper instead, so every benchmark draws from one definition of a "realistic" card. Building the card file for a large run should also not spend its time on one small write per card, because that slows setup.

Today `Gera` in the maintenance benchmark seeds a `QRandomGenerator` with 2024 and creates the record file through `TArquivoRegistros`. For each number it builds a `TCartao` by hand: a name from `Nomes` and `Sobrenomes`, with a second surname half the time, an address, an optional apartment, a city, a company, a phone number, an optional note, and `Excluido` set for about one card in seven. It writes each card, and it adds the card's `TListaChaves::Chave` line to a buffer that goes to the key file, which the `sort -f` half of the benchmark uses. The other benchmark's generator has nearly the same code, but its tables are shorter, and it always uses two surnames.

The shared bench header is getting `CartaoRealista(QRandomGenerator &g, qint32 numero)`, documented as a card of realistic Portuguese texts that marks about one in seven as deleted. Since that header now pulls in `QRandomGenerator` itself, I can include "ApoioBench.h" here, delete the local tables and the `Um` template, and replace the body of the loop with a single call. A `const TCartao c` works because this benchmark does not adjust the card afterwards. The other benchmark overwrites the name of its last card. I considered keeping a local variant so this benchmark keeps its optional-third-surname shape, but that is exactly the drift this work removes. Whatever the helper does is now the definition for both.

The consequence is that, even with the seed kept at 2024, the generated file will no longer be the same, byte for byte, as what this tool produced before. The tables differ, and the number of random draws per card probably differs too. Timings from before this change therefore should not be compared directly with timings after it. The key file stays consistent, because each key line is still derived from the same `c` that was just written. Determinism for a given seed also holds, as long as `CartaoRealista` draws only from the generator it is passed. I still need to check the helper to confirm that.

The second point is write cost. `Escreve` is called once per card, and for large quantities that is probably many small writes. `TArquivoRegistros` offers `AgrupaEscritas`. I turn it on right after `Cria()` so the file is written in batches, much as the key file is already flushed once its buffer passes `1 << 20` bytes. I still need to check how grouped writes are flushed at the end. If flushing depends on the object being destroyed, or on an explicit call, the tail of the file must not be lost before the benchmark's "organiza" step opens it. The function's existing ending needs that look.

Other places follow from this. `QRandomGenerator` may no longer need its own include here, since the header brings it in, although `Gera` still constructs one. The build rules for this tool must compile or link the source that defines `CartaoRealista`, and the run script should not depend on specific names appearing in the data.

For checking, running the tool twice with the same quantity should produce identical card files and key files. The key file should have one line per card, in card-number order. The organize step should still accept the file, and the generated file should be complete, with its size matching the card count, when grouped writes are on.